When a cloud request keeps failing because its node closed or refused the connection, the final error only says something like "Unable to read marker". Users can't tell that the node went away, how many times the request was tried, or how the last try ended. The message should say all three.

Today the retry loop holds one failure. It keeps the first, and a later one replaces it only when that one is not retryable. throwHeld then copies the held failure's code, system error, message, trace and transaction id into a KQGenericException. Every other failure is dropped. So when a node closes a connection and the next tries end differently, for example with "No Access Node can be found" or a busy status, the caller sees only the first short read. I'll keep the latest failure in a new member beside the held one, assign it in keep, and have throwHeld append a tail. The tail names a closed or refused connection and the number of tries, taken as mRetries + 1. When the last failure differs from the held one, it adds how the last try ended.

Detecting "closed" means checking for a socket error whose system error is ECONNRESET or EPIPE, or a zero system error whose message begins "Unable to read" or "Premature end of packet". ECONNREFUSED counts as "refused". A cluster status travels in the system error, so for the last failure I prefer its own message and fall back to a shared failureReason. That helper is moved out of the cluster probe code so both places can use it. The tail applies only when there was at least one failure. Tests should pin "closed" on every try, "refused" with a stopped cluster whose last try reports no node, and "closed then busy".